When ondulo-dump is given an RF64 file, it refuses it outright, just as it refuses a non-WAV file. The structure map and the check could read these 64-bit WAV files, which are used for recordings over 4 GB, and they should report on them. The chunk list should still decline the file and explain why.

Today ReportFile always builds a wavecheck::FileCheck and calls Load with it under the default RIFF-only form. An RF64 head therefore fails the load and goes to writer.Refused. I want to load with LoadForms::AlsoRf64. When the document's FormRefusal() is non-empty, the chunk list stays empty and the exit status is set to LoadNotRiff. The map, notes and findings are still filled in. The refusal words have to reach the writer, so FileOverview gets a refusal string, and the BeginFile comment says the call now also covers this case. After BeginFile, such a file goes straight to EndFile and no rows are made.

While I'm here, building the check costs work that a writer may never print. I'm adding a WantsFindings virtual that defaults to true. ReportFile then builds the FileCheck only when the writer asks for findings. The writer that shows parts returns parts_.findings. The hostile-file test for rf64_head needs a separate dumpMessage. That text should say the chunk list shows RIFF files only but the map and the check read the file, and the exit status should stay 1.